Opening a file leniently should treat every mismatch between the declared record count and the data size the same way. Today one case is singled out: if the data area is exactly the declared records at the other kind's sample size, the file is rejected even in lenient mode. This misfires on ordinary files. An EDF file holding 3 records where 2 are declared is rejected, while one holding 4 of 2 opens. A BDF file holding 2 of 3 declared is rejected, while 1 of 3 opens. The size rule should fail a file only in strict mode, for both kinds alike. Callers should still be able to ask whether the size would fit the other kind exactly.

In `TEDFFile::IsValid`, the record-count check reads the header's record count text. If it parses and is non-negative, the check compares header bytes plus declared × loaded samples × sample bytes against the file size. A mismatch adds `esFileSizeMismatch` and fails the file when `Strict()` is set. Inside that branch there is a second test. If the declared count is positive and the size equals what the other kind's sample bytes would give, `result` is set false whatever the mode. The idea was that the version field names the wrong kind of file.

That test cannot tell a mislabelled file from a file that simply has too many or too few records. Two EDF bytes times three extra-record multiples and three BDF bytes times two collide often. Three EDF records of a declared two take exactly the space of two BDF records. Two BDF records of a declared three match three EDF records. Both honest files get rejected leniently, while their neighbours with four of two, or one of three, open fine. Lenient reading ends up depending on a numeric coincidence.

So I am dropping the special case from `IsValid`. The size rule then behaves identically for EDF and BDF: the status is always recorded, and the file fails only in strict mode. The information is still worth having, but as a fact the caller can weigh rather than a verdict. I am adding a query on the file that answers whether the declared records at the other kind's sample size equal the file size. It returns false unless the file is active and valid and a size mismatch was recorded. It also returns false when the count does not parse or is not positive. The caller, or a user interface, can then decide what to make of it.

To keep the two places from drifting apart, I am pulling out two helpers and using them in both `IsValid` and the new query. One parses the declared record count into an optional. The other computes the expected file size from records, samples per record and sample bytes. A zero or negative count never counts as fitting the other kind, since a zero-record file fits every sample size. A header whose 24-bit limits do not fit 16 bits under version "0" still fails through `esSignalHeaderInvalid`. That case should report no fit, because the gate on `Valid()` probably excludes it. I still need to check which callers relied on lenient `IsValid` rejecting mislabelled files and move them to the new query.

The existing test asserted that all three wrong-label cases were invalid in both modes. It now has to separate the modes. BDF limits under "0" stay invalid everywhere with no fit reported. EDF data under the BDF version, and 24-bit data with 16-bit limits under "0", are valid leniently, invalid strictly, and report a fit. The note saying a cut-short BDF is still read leniently is no longer a contrast worth making.

I am adding four record-count cases built from one helper that sets the declared count and the number of records actually written. These are EDF 3 of 2 and 4 of 2, and BDF 2 of 3 and 1 of 3. All carry only `esFileSizeMismatch`, all are valid leniently and invalid strictly. Only 3 of 2 and 2 of 3 report a fit to the other kind. The test should check the file type, the validity per mode, the exact status set and the fit answer, with a scoped trace naming the mode.